On a Wayland session without XWayland, the native cue panel doesn't work at all. The surface refuses to show and logs that the display is not an X server. Many compositors offer a layer-shell overlay layer, where a window can stay above everything and let clicks pass through. That is exactly what the cue panel needs. I want the cue panel to appear on such compositors, placed over the chosen screen, just as it does on X. The cue should stay unavailable only where neither an X server nor layer-shell exists, with a warning that says so.

Today GtkCueSurface::screenUnderPointer returns nothing whenever the GDK display is not an X11 display. It also logs once that there is no X display. makeWindow creates a GTK_WINDOW_POPUP. Both show and onMonitorsChanged place that window with gtk_window_move and gtk_window_resize to the screen's rectangle. All of this depends on X semantics: an override-redirect popup that can be positioned and raised. On plain Wayland a popup is just an ordinary window that cannot be positioned, so the X11-only gate was the honest answer.

I want to add a layer-shell path without filling this file with backend checks. I'll put the knowledge in a separate cue_panel_window header with three pieces. cue_panel_possible(display) answers whether a panel can be shown. new_cue_panel_window() makes either the X popup or a surface on the overlay layer. place_cue_panel(window, screen) either moves and resizes, or sets the output and anchors on the layer. The surface then calls those in place of the raw GTK calls. The gate uses cue_panel_possible, and the warning text changes to name both ways the panel can work. The reportedNoX11_ flag keeps its name but now covers both. Branching on GDK_IS_WAYLAND_DISPLAY inside show and onMonitorsChanged would duplicate the placement logic, so I'd rather not.

Other code has to move too. main currently forces "x11,wayland". That choice should move to where the host is created, using a display_backends() that decides the order. The GTK host's overlay windows also need to go onto the overlay layer when it is supported. The class comment should mention the overlay-layer surface, and say that it repaints each frame like the Xwayland path, since opacity fading by a compositing manager is not available there.

Edge cases: a monitor change while the panel is shown must re-place the window on the new output through the same helper. It also matters that the window is turned into a layer surface before it is realized, so new_cue_panel_window has to handle that at creation. Tests should pin down three things: cue_panel_possible is false on a Wayland display without layer-shell, and the warning is logged only once; X11 placement still moves and resizes to the exact screen rectangle; and the layer placement targets the monitor matching the CueScreen.